Two tests each carry their own copy of a loop over the library's logged calls. It finds which rename in a run puts the second of the output files (out.orxh or out.orx) in place. The copies should share one helper next to the other log helpers, so a fix to the counting lands once. The rename number must still count from 1, as QUILLON_SIGNAL_AT counts, and 0 must still mean the run made too few such renames.

Today a fixture method in one test file and the test RootLeavesAnotherUsersRecordsAlone both split the log on newlines. Each skips calls that do not start with "rename " and counts the ones that do. When a call ends in "/out.orxh" or "/out.orx", it bumps a target count and records the rename number when that count reaches 2. The copies differ only in variable order, the log they read and how they hand back the result, so they can drift apart. SignalAtCallRun already holds fileOfCall, which reads the same log, so the shared helper belongs there beside it. I'll make renameOf take the log, a list of endings and the wanted nth match. That way it isn't tied to these two names or to "second".

Edge cases: a call matching more than one ending must count once, so I break after the first match. I return as soon as the nth match is reached, and return 0 otherwise, which keeps RootLeavesAnotherUsersRecordsAlone's ASSERT_GT(second, 0) check meaningful. The endings are QStrings, so I compare through QFile::encodeName against the raw bytes. Both callers then become single calls, and their existing runs keep covering the behaviour.